The welcome guide test and the help window test each keep their own identical copy of a helper that fakes a close request from the window system. The test files also repeat the same settings-reset-and-rebuild steps at the start of every test. Duplicated test scaffolding drifts apart over time, so both should live in shared test support and be used from there, with no change in behaviour.

Today the WelcomeGuide test builds its own windowManagerClose. It creates a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent, and delivers it by calling event() directly, because sendEvent would clear the spontaneous mark. It then hides the widget if the event is accepted. The help view test has the same function, and both already include Shots.h for fonts and pictures. So I move the helper into the shots namespace as an inline function, along with its QCloseEvent and qtestspontaneevent.h includes. Each test then calls shots::windowManagerClose and drops its own includes. The body stays exactly as it is, so the spontaneous check in the widgets behaves as before.

The init step here calls fixture::resetSettings and then rig.make. The other test files also assign a fresh Rig between those two calls. I add a renew method to Rig that resets settings, replaces itself with a new Rig, and makes the model, and every init calls that. For this test, renew also starts from fresh doubles, which it didn't before. The guide test should still pass the same way: Escape twice and a window-manager close keep the window visible, with done at 2 and openHelp at 1.